When the UI thread reads the pipe itself and one read brings several messages, it hands all of them on in a row. Work a message queues on the UI loop, such as the command and answer for a page's call, therefore runs only after the later messages have already been handed on. A real round trip would answer each call before reading the next one. Each message the UI thread hands on should have its queued work run before the next message is handed on. Messages must keep their order, and large messages and the pipe's end must still go to the reader thread.

Today read_on_ui sets the timer to zero and polls the wake fd and the pipe. If the pipe is not ready, it calls go_to_work(busy_grace). If it is ready, it reads one buffer and calls hand_on(large_message), which loops over every whole message in pending_ and stops only at one longer than the limit. Because everything goes out in one turn, any task the first message queues on the UI loop waits behind all the others. If the read showed the pipe closed, the function sets open_ false and sends the reader thread to work at_once.

My fix is to hand on one message per turn. hand_on gets a count, and the UI thread passes 1. read_on_own_thread passes npos, so the reader thread still drains everything. At the start of read_on_ui I check whether pending_ already holds a whole message from searched_. If it does, I skip the poll and the read and hand that message on at once. The UI thread then goes back to its loop, so the tasks it queued can probably run before the next turn. Polling again while complete messages sit in the buffer would stall them for no reason. I could instead hand on all messages and have each one flush the UI queue. That would mean running the loop's tasks from inside the pipe, and returning between messages is the simpler design.

Handing on one message at a time creates two follow-on problems. First, erasing the consumed prefix after every message would copy the buffer again each turn. So I erase only when everything has been consumed or consumed_ has reached read_size. Second, left_for_reader cannot keep treating "a whole message is still buffered" as reader work, because that is now the UI's normal next turn. It should ask only whether the next message, measured to its terminator or to the end of the buffer and counted from consumed_, is longer than large_message. The header comment needs to follow that change. It should also say the check is made by whichever thread has the pipe, or under mutex_ while nobody has it. Any other caller of left_for_reader still needs a look under the new meaning.

whole becomes hand_on(large_message, 1) && !left_for_reader(). That way a large message sitting next in the buffer sends the reader thread to work at_once, just as one that was just refused does. The pipe's end needs care. If the read reports closed while messages are still queued, the UI thread must not mark open_ false and leave them behind. Instead I set reader_ to own_thread under the lock and set the timer at_once. The reader thread, which probably sees the closed pipe again on its own read, then hands on the rest and reports the end.

The test should give each message a task that it pushes onto the UI loop, and record both the message and the task in one event list. It writes three messages in a single write and waits for all six events. For every leading message the UI thread handed on, the events must interleave as message then its task. The reader thread may take the rest under load, so the check stops at the first arrival that is not on the UI thread. The existing ordering and split-message tests should keep passing.